This SafeArray test file does not follow the project's formatting conventions. The anonymous namespace opens its brace on the same line, and nested brace initializers have no inner spacing. It should be brought in line with the house style so formatter runs stay clean and diffs carry no noise.

At present the file opens its anonymous namespace with the brace on the same line. The two-dimensional bounds array in the UnsupportedElementTypesGiveNoArray test is written with tight braces. The configured style probably wants the namespace brace on its own line and spaces inside braced initializer lists. So running the formatter over this file would produce churn. I'd rather apply that formatting now than leave it to show up inside some unrelated change later. Hand-tuning the formatter config to accept the current layout would diverge from the rest of the project, so I conform the file instead.

This is whitespace only. The SAFEARRAYBOUND values stay the same, and so do the expectations that SafeArrayCreate with VT_I4 and two dimensions returns nullptr and that SafeArrayDestroy(nullptr) returns S_OK. No test needs adding. The existing tests should simply still compile and pass. Other test files may need the same treatment, and I'll check them with the formatter.